Today the main window offers no way to look at the selected site's precipitation heights on screen. They can only be seen through an exported PDF or XML. I want a results window that opens from the Edit menu with Ctrl+E, placed beside the main window, whose table can be copied with Ctrl+C into other programs. It has to close with Escape. This should also be covered by a keyboard-only end-to-end test, so the window and its clipboard output stay reachable without a mouse.

The main window already has a set of actions: location, options, update, import, info and close. Keyboard-driven tests cover the PDF and XML exports for tile 49/11. None of this shows the values in the program itself. I plan a "Werte anzeigen" action on Ctrl+E, placed in the Edit menu after the options entry and a separator. It goes through RunShort, so it cannot open while a long run is under way. Once created, the window is kept in a QPointer and only raised on later presses. It is placed to the right of the main window if the screen has room, otherwise to its left, and kept within the available screen height. The window has to refresh when the location or edition changes. So RunShort and RunEnded emit a StateChanged signal, except when the run ended by closing the window. RunLong becomes public and returns whether it started, probably so the results window can start work of its own.

The test drives the program by keys alone. It waits for the main window, presses Ctrl+E, and waits for a title starting "Werte: Kachel 49/11". It then presses Ctrl+C and saves the clipboard through xclip, closes with Escape, and quits with Ctrl+Q. It checks for at least 19 lines and the tab-separated header "D [min]\tT = 1 a\t". It pins the 60-minute row against the dataset file's line for 49011, with decimal commas, so the copied text matches the German locale's formatting.